The wheel-scroll test over the dynamic control rows sets up its own desktop-attached editor by hand and detaches it at the end. That duplicates fixture setup, and the editor stays on the desktop if an assertion exits early. Use the shared fixture's standard editor setup so teardown is handled consistently.

Right now the test calls openUnpaintedEditor, then manually calls addToDesktop(0) and setVisible(true), and ends with ed.removeFromDesktop(). That manual pairing is fragile. If a fatal expectation or an exception cuts the test short, the editor stays on the desktop, and it's one more hand-rolled lifecycle next to whatever the fixture already provides. The fixture probably has openEditor, which gives an editor that's already on the desktop, visible and painted, and probably tears it down itself. I still need to check that it really adds the editor to the desktop and cleans it up, because the wheel events depend on a real peer.

So I'll switch to openEditor and drop both the manual desktop calls and the trailing removeFromDesktop. Everything else stays as it is: the window size setup, making the DynControlComponent panel visible, pumpMessages(50), and the loop checking every parameter value against the snapshot taken before the wheel. The test should still pin down that wheeling over the rows scrolls without changing any parameter.